The HTTP client's idle time-out only counts total silence. A server that keeps sending a byte every so often, in the status line, the headers or the body, keeps the exchange alive for as long as it likes, and there is no overall limit to stop it. I want a server that sends too little to end the same way a silent one does, with a time-out error. The lowest acceptable rate should be configurable. An answer that arrives slowly but steadily above that rate must still arrive whole, however long it takes.

Today `Request::Impl` tracks idleness itself. `onBody`, `onHeader` and `onConnected` stamp `lastActivity`. `onProgress` also stamps it whenever the uploaded count changes. Once `connected` is set, `onProgress` sets `idleExpired` and aborts when more than `limits.idleTimeout` has passed since the last stamp. A single byte resets the clock, so a server dripping one byte every few hundred milliseconds never trips it. Because `Limits` promises no overall limit, nothing else ends such an exchange.

I could extend the progress callback to average bytes over a window. It is only called about once a second and whenever data moves, and I would be rebuilding what libcurl already has: a low-speed limit, a byte rate that must be kept up over a time window. So I drop the hand-rolled tracking: `lastActivity`, `lastUploaded`, `idleExpired`, the `onHeader` stamping, and the idle error branch. I add `minBytesPerSecond` to `Limits` with a default of 100, and reuse `idleTimeout` as the window. libcurl takes the window in whole seconds, so `lowSpeedTime()` rounds it up and never returns zero, since zero would switch the check off. A sub-second `idleTimeout` therefore becomes one second. The `Limits` comment has to say this, and also that only request bytes sent plus answer body bytes count, not header bytes. `connected` stays so that a time-out after the connection stands is read as the low-speed limit, not the connect time-out.

The progress callback keeps its other job, which is cancellation and the `ExchangeControl` deadline. A deadline must still win over a trickle the rate limit would tolerate. With `minBytesPerSecond` at 1 and a 1.5 s deadline, a body dripped at ten bytes a second should end with the "süre doldu" message. That also shows `deadlinePassed` is checked before any generic time-out mapping.

Header bytes do not count toward the rate. A trickled status line or trickled header lines therefore look like zero speed and end the exchange, which is what I want. The test still checks each phase separately. In every case `requestSent()` must be true, because the request went out before the trickle began.

Tests need several adjustments. `shortLimits` moves `idleTimeout` from 300 ms to one second, since anything shorter rounds up to a second anyway. The old test had an answer trickling in at 200 ms per byte under a 600 ms idle time-out. It becomes a 300-byte body sent in ten-byte chunks every 100 ms, with `minBytesPerSecond` at 20. That is several times the minimum rate and about three windows long, and the answer must arrive whole. A table-driven test then drips a byte every 100 ms against a limit of 50, in the body, the status line and the header lines, and expects "time-out" in the message. It adds the deadline case on top.

For that I add `drip` and `waitForPeerClose` to the test support. Elsewhere a parametrized case has a server that sends a partial body and then sleeps a fixed two seconds. With a one-second window that fixed sleep may cut too close. The server now waits until the client closes, up to 30 seconds, so the client's own time-out decides the outcome and the server's sleep no longer does.